Several test files each carry their own copy of the same small helper: list a directory's entries, treat an unreadable directory as empty, and sort the names so they compare predictably. The copies are identical apart from their names, one of them being "entries" rather than "entriesOf". Any fix or change to how tests list directory contents has to be made in every copy, and the copies can drift apart. The update command tests, the download and install tests, and the sound library tests should all rely on one shared definition, and what they check should stay the same.

In this update command test file, entriesOf calls directoryEntryNames on a directory. If that returns nothing, it falls back to an empty vector. It then sorts the names and returns them. The file uses it to check that only the verified artifact, such as "Glimmet-" + kVersion + ".tar.gz", is left in the updates folder after a download, and that a mismatch leaves a single entry. It also checks that the apps folder holds only "glimmet" after an install, and that no "install-" script is left after a refused install. The same helper is copied into the download staging tests, the install script tests and the sound library tests, the last one under the name entries.

The shared helper should be called sortedEntries and live in the testing namespace, next to TempDir, readText and writeText, which these files already pull in with using declarations. It has to give exactly what the local copies give: names sorted, and an empty list when the directory cannot be read. Some checks depend on that empty result. The install script tests expect the tmp folder to be empty, and the loops over updates() must quietly do nothing if the folder is missing. That helper probably needs adding to the shared test support header, and I still need to check where that header lives and that it includes what directoryEntryNames needs.

In each file I will replace the local function with a using testing::sortedEntries declaration and rename every call. I will keep the behaviour as it is rather than extend the helper, for example to filter out hidden entries. One file's comment says hidden entries are included, and tests such as the sound library's check for ".staging" names depend on seeing them. Sorting stays, because the expectations compare against fixed vectors, like {"config", "door-bell"}.

No new test is needed, since the helper's behaviour does not change. The existing assertions act as the check: they should pass exactly as before. Once the edits are done, I should search for any other leftover copy of this helper under either name, in case another test file still defines its own.